The read-memory command can save the bytes it reads to a named file, but today it opens that file for writing before the first chunk arrives. If a write fails partway, or the user cancels, a truncated file stays under the requested name, and any earlier file with that name is already wiped. A half-written dump then looks like a finished one. The file should appear under its name only once every chunk is in it. A failed or cancelled read should leave whatever was there before untouched. Create and write errors should still be traced and reported with the OS error.

Right now the read-memory task opens the target with fopen in "wb" mode, held in a unique_ptr with fclose as the deleter. It fwrites each chunk as it arrives and does an explicit fclose at the end. The "wb" open truncates any existing file before a single byte is read. A failed fwrite returns kDebWriteFileFailed and leaves the partial file behind. A cancel from ReportProgress leaves it too, because the deleter just closes it. So a partial dump always sits under the real name.

The project's shared log file type, which the NVRAM report, the event-log table and the ES data fetch now use, already has the behaviour I want. Create(path, crlf) opens it, AppendRaw or Append add data, Failed() and OsError() expose errors, and Close() returns a TovResult. The file only takes its name on a successful Close. Adding temp-file-and-rename logic here would duplicate it, so I switch to that type. I pass false to Create because this output is raw memory and must not get CR LF translation. I drop <cstdio> and <memory> and include the log file header.

After each AppendRaw I check out.Failed() and stop at once, since reading on would only fill a file that can never be completed. I trace with out.OsError() and return TOV_FAIL(out.Close()); I expect Close on a failed file to return the write error and discard the file, which I should confirm. At the end I call Close only if IsOpen(), and trace and return its result on failure. On cancel I just return kTaskCanceled and rely on the destructor to discard the unfinished file; that needs checking. When no file name is given Create is never called on the object, so I need to check that AppendRaw and Failed() behave as harmless no-ops on an unopened file. Errors now carry the codes the shared type returns instead of the hard-coded kDebCreateFileFailed and kDebWriteFileFailed, so callers that compare against those codes need a look.

Tests should cover several cases. A successful read must produce a file byte-identical to the memory read, with no line-end rewriting. An earlier file must survive unchanged when a write fails mid-read and when the user cancels. A create failure must report an error with the OS code traced. A read with no file name must still fill the output buffer and create nothing.